Each device driver parses incoming status reports from scratch, and each does it on its own. Every one repeats the same length checks, the lookup of the newest stored record, the change detection with its device-specific "counts as input" byte ranges, and the restore of the saved position on the first report after Connect. The copies have started to drift in small ways, and a fix to the shared behaviour has to be made four times. The devices should share one report pipeline, with each driver keeping only what is truly its own: how its bytes are read, and what happens after a report.

Today every driver's ProcessReport follows the same pattern. It clears positionsChanged and inputsChanged, rejects reports of the wrong size, and wraps the bytes in a TReportReader. Most fetch the newest record from FHistory (RNRMV4 does not), and each builds a candidate TDeviceStatus. It calls FHistory.AppendIfChanged with its own raw byte ranges (NVUMSKV1 passes none), then compares FConnectionState with its own "connected" value and copies SavedDevicePosition into SetPosition. At the end it copies the change out through the reference flags. In TDevNVxMxV2 the ranges are SecondWordBytes and StatusByteBytes. STB4100 uses the handwheel counter, and RNRMV4 uses the handwheel count. The size rules differ too. NVxMxV2 caps what it reads at StatusReportLimit. NVUMSKV1 needs at least StatusLength. RNRMV4 needs exactly the status length, and STB4100 needs at least its layout length.

I'll split the work in two. ReadStatus(TStatusReport&) turns bytes into status.Record and says whether the report is a status report at all. StatusRules(const TStatusReport&) applies the device rules after storing and returns the TStatusChange. The shared code probably does the rest, though I still need to confirm it in the base class: the length limits, seeding Record from Previous, AppendIfChanged with ranges each device declares, and filling HasPrevious, Previous and Change. RestoreSavedPosition replaces the repeated two-line copy. For NVxMxV2, RawSecondWord and RawStatusByte become class constants, so the shared code can reach them as the device's input ranges. I'm keeping two hooks rather than one override, because NVxMxV2 has to forward pendant keys even from a report with no CF item, and that report is then not stored. Folding that into a single post-store hook would lose it.

The edge cases need care. NVxMxV2 checks the item area against the full report length, status.Length, while items are read only from the first 64 bytes. That must match the old code, which compared against report.size() but read through the capped reader. NVxMxV2 and NVUMSKV1 restore on the first status report even when nothing is stored, so StatusRules has to run after AppendIfChanged either way. For NVxMxV2 it probably should not run when ReadStatus returns false, since the old code returned before the restore in that case. STB4100 must never see a short report, because read as zeros it would look like position zero and could complete the connection. RNRMV4 decodes its bytes before reading them, so the HandwheelCount has to come from the decoded Record.Raw, which DecodeStatus fills. STB4100 still ORs handwheelChanged into the input flag.

STB4100 and RNRMV4 used to return 1 when inputs changed. I need to check whether any caller depends on that int, and make the shared path keep that behaviour.

Tests per device should pin down several things. Short or wrong-length reports leave history untouched and never restore a position. The first report after Connect restores the saved position exactly once, and RNRMV4 and STB4100 only do so when the board reports all zero. A change confined to the declared raw bytes sets the input flag but not the position flag. An NVxMxV2 report without a status item still forwards keys in NVMpg mode but stores nothing.